The cache database's Prepare hands callers a bare sqlite3_stmt pointer, and every caller has to remember to finalize it. The tests for the page server each keep their own copy of a one-value query helper with a hand-written finalize. A test socket is held through a small custom deleter that calls Release. These manual clean-ups are easy to drop or to skip on an early return or a failed assertion, which leaks statements and can keep a connection from closing. Statements and socket references should release themselves, and the repeated test helpers should exist in one place.

Today the page test fixture prepares an INSERT through m_host.m_database.Prepare, which returns a raw sqlite3_stmt*. It binds the values, steps once, and then calls sqlite3_finalize by hand. Its Value helper also prepares a statement, reads the first column as text unless it is NULL, and finalizes. The socket is wrapped in a std::unique_ptr with a SocketDeleter that calls Release. None of this is wrong as long as every path reaches the finalize. But EXPECT_EQ does not stop the function, and any future ASSERT or early return would skip the clean-up.

The database side is changing so that Prepare returns a CPreparedStatement that owns the handle. The page test has to adapt to that. I keep the owner in a local const variable named owned for the whole insert, take .get() once into insert, and leave the bind calls unchanged. The explicit finalize goes away. The owner must live until after sqlite3_step. Because it is a local that lasts to the end of the scope, the finalize happens only after the Value call that reads max(ID). That call opens its own statement, so this ordering is harmless.

I could keep a local Value in each test file and just switch it to the owning type. The same helper is duplicated across several test files, though, and some of them also have an Exec. So I will use the shared test::QueryValue and pass it the raw handle from m_database.Handle(). That keeps the NULL-gives-empty-string behaviour in one place.

For the socket, the project probably already has a reference holder in server/Ref.h, so SocketPtr becomes CRef<CCollectingSocket> instead of a one-off deleter. I still need to check that CRef adopts the initial reference the way the deleter did, and does not add another one. If it adds one, the socket would leak. The existing tests should pin down that inserted rows still come back with their IDs and that the page output is unchanged. Ideally they should also run cleanly under a leak checker, with every statement finalized before the database closes.